A social network's dialog page can load things from any host. An image on the page pointing at some other server is fetched just like the network's own resources. When the network runs on loopback, the page should talk only to the hosts named in the network's settings.

Today SocialClient::prepare gives the dialog its view factory, URL opener and clock, and nothing else. Nothing tells the dialog which hosts it may reach. To set that, I need the bare host of each configured address: the dialog, login, graph and method base URLs. The URL text helpers already hold small parsers like percentDecode and getStringFromUrl, so a host extractor fits beside them better than pulling in a full URL parser. Addresses with no host are simply left out of the list.

The tests should pin the awkward cases. The host comes out in lower case. User info is dropped, and an @ inside the query must not be mistaken for it, so I cut at the first /, ? or # before looking for @. A port is stripped. An IPv6 literal loses its brackets. An address with no path still works, and text with no scheme gives an empty result. Separately, a dialog test should confirm that an image pointing at another loopback host is never fetched.